Making a window is slow on X-like displays. While the main window and its root control are built, the controls are placed many times, and each placement asks the display again for the desktop rectangle, the work area and the pointer position. Every question is a round trip. A run that never shows a window also pays for connecting to the display and loading fonts just to learn the system font. Window creation should ask the display far less often, and a windowless run should never connect to it.

Today DesktopServices answers GetDesktopRect, GetWorkArea and GetCursorPosition by calling WindowHost::System() and querying the window system every time. Control layout during CreateMainWindow, CreateRootControl and MakeTopLevelWindow calls these again and again, and none of the answers can change much in that short span. GetFontName also goes through System(), which connects on demand. So a run that only wants the font name opens a display. Separately, FrameworkAppShell::Run calls prepareWindowServices even when runsWithoutWindow says the run ends without a window.

I prefer a scoped, nestable hold on the desktop interface over a cache that stays alive. I add a virtual HoldAnswers to IDesktopServices, with an empty default so other implementations are unaffected, and a DesktopAnswersHold RAII guard that accepts a null desktop. While the hold count is above zero, the first reading of the desktop rect, work area and pointer is stored and reused. When the count drops to zero the stored values are cleared, so later callers see live values again. A plain cache would go stale if the screen changes or the pointer moves. SetCursorPosition must drop the stored pointer, so a warp inside a hold is not contradicted. The count is clamped at zero in case releases outnumber holds.

For the font, I add WindowHost::Connected(), which returns only an existing connection. GetFontName uses it and returns false otherwise, leaving GetSystemFont to fall back to fontconfig, and the header comment needs to say so. Run skips prepareWindowServices when the run is windowless. Tests should pin down three things: repeated reads inside a hold hit the system once, the values refresh after the last release, and GetFontName never connects.